When a "quorvex-window" file sits beside the program but cannot run, the window modes should not misbehave. If it lacks execute permission, it should be treated as absent. If it is executable but not a real program, the failure should be reported, never treated as a window that opened.

The launcher looks for a "quorvex-window" program in its own folder and replaces itself with it for the window modes. Without it, the modes are refused: the output starts with "quorvex: this build has no desktop host" and the status is 2. What I still need to check is how the lookup and the hand-over handle a file that exists but cannot run. A file with only read and write permission should probably fail an executability check during lookup, so it falls back to the no-desktop-host path and is not attempted at all. A file marked executable whose contents are not a program passes that check, and then the exec call fails.

That exec failure must come out as status 1 with exactly "quorvex: the window program <path> did not start: <strerror>". For a text file with no shebang, strerror gives "Exec format error". It must never fall through to success or to the no-host message. A test should create the file, run the launcher with restricted permissions and assert the no-desktop-host refusal, then repeat with owner_all and assert the exec failure.